Exceptions thrown by request handlers and other reported failures now go through a central error reporting path. In the HTTP request fuzz driver, each deliberately dropped connection will then write a line to stderr and flood the fuzzer output. Those reports should stay silent during fuzzing, the same way Qt's log messages already are.

The fuzz main already installs an empty Qt message handler because connections dropped on purpose, when a handler throws, would otherwise fill the log. Now that THttpConnection::Proteger reports an escaping exception to the error sink under origin "HTTP", SignalerErreur will fall back to stderr whenever no sink is installed. So the same dropped connections produce noise through a second channel. The fix is to install a silent sink, TPuitsErreursMuet, with DefinirPuitsErreurs before ExecuterPiloteFuzz runs.

I make the sink a function-local static. The installed pointer is a process-wide atomic, so the object has to outlive every call, including any reports made at exit. A plain local in main might already be gone by then. I don't keep the previous sink that the exchange returns, because nothing needs to be restored. The connection fuzz driver needs the same two lines. A test can check, with TPuitsErreursCollecteur, that a throwing handler is reported under origin "HTTP".